The costing-method window that appears while a new account set is being created has an exit button, and today pressing it quits the whole program. It should only cancel the set being created. The new-set window should stay open with what the user has typed, and no set folder or registration should be left behind.

Right now the FrmXzms exit button (Command1[1]) sets exitChosen_, rejects the dialog and calls Program::quit(). So a user who only wants to back out of choosing a costing method loses the entire session. The close box already just rejects. That means the two ways out behave differently. The simplest fix is to wire Command1[1] straight to QDialog::reject, so both ways out mean "cancel this creation." With that, exitChosen_ and its accessor have no purpose, and the platform/Dialogs.h include probably goes too, since it seems to have been needed only for the quit path. The header's comment should say the exit button cancels the creation.

The caller in the new-set window probably checks exitChosen() today, so it needs a look. It should treat a rejected FrmXzms as an abandoned creation and keep its input. The test should pin down several things: clicking Command1_1 leaves Program::quitting() false and created() false; the typed text is kept; no set folder exists; and the account set book stays empty.